The GENIO file writer's handling of a coordinate too wide for its 12-column field is not pinned down. Such a value must still be written in full, widening its record, and never replaced by overflow asterisks or cut short, because a lost coordinate means a wrong bridge.

Each coordinate in a GENIO point record goes out with a "%12.3f" style format. C formatting widens a field that overflows, where a Fortran F12.3 edit would print asterisks. The project also formats fixed fields through fixedform::FormatF, which probably follows the Fortran rule, so a later tidy-up could quietly switch WriteGenio to it and start losing large coordinates. I want the printf behaviour kept and locked in. Putting asterisks back would destroy data. A fixed-column reader may misread the run-together fields, but the full number is still there.

The test builds a BridgeFile with one GIRDER 1 line and a single CL ABUT 1 row at 123456789.5, -98765432.25, 10. The first two need 13 columns, one with a minus sign. The test checks the exact text of record 4, where the two wide fields meet with no blank and the third keeps its 12 columns. It asserts there are more than four records before indexing, so a short file fails cleanly.